Decoding ASDF lines whose values are long whole numbers, as tables of long numbers hold them, is slower than it should be. Each value, whether written after blanks (AFFN) or joined to the previous one by its sign (PAC), goes through the general number reader even though it has no point or exponent. Such lines should decode noticeably faster. The values, the recorded forms and the handling of anything else must stay exactly as they are now, including numbers that are too long, have a fraction or exponent, or sit near the end of the line.

Today DecodeLine sends every plain value through the general path. For long lines, ReadDigits already has a word-at-a-time trick: it loads eight bytes, builds a mask in which a zero byte marks a digit, counts the leading digits with countr_zero, and converts them with three multiply-and-shift steps. Once that is done, though, the caller still has to deal with the sign, look for a point and an exponent, and settle the value through the general machinery, even when the token is just a signed or unsigned integer. In tables of long whole numbers that is nearly every token. Its comment also says "up to seven digits" although the mask allows n to be 8, so I will correct it to eight.

I want a dedicated fast path for kLong lines that handles a whole number of up to fifteen digits. It reads one eight-byte word. If all eight bytes are digits and q[8] is a digit too, it reads a second word and accepts up to seven more. That gives at most fifteen digits, and any such integer is exactly representable as a double, so converting through int64 is exact. If the second word is eight digits as well, the number has sixteen or more, and I return false with q unmoved so the general path handles it. The same happens when no digit leads, or when the byte after the digits is '.' or 'e'/'E' (tested with |0x20). Those are not whole numbers, and the existing reader has to keep doing them.

I do not want to copy the mask-and-convert code a third time. Instead I will split it into two always_inline helpers, one that counts leading digits and one that gives the value of the first n digits for 1 ≤ n ≤ 8, and have both ReadDigits and the new reader use them. ReadDigits then behaves as before. I could call ReadDigits itself from the fast path, but it accumulates into a mantissa and falls back to a per-digit loop, and it does not check what comes after the digits, so the caller would still pay for the general handling.

In DecodeLine, the fast path runs only when readable - p > 20 and w != wEnd. The reader needs seventeen readable bytes from q, and q can be p + 1, so that bound leaves some slack. It also means the output slot exists. The sign case and the digit case each get their own branch, so that the digit load does not wait on the sign comparison. A signed value is recorded as AFFN if it follows a separator and as PAC otherwise. An unsigned value is always AFFN. The shared take lambda updates forms, writes the value, sets lastValue and last = Last::Value, clears afterSeparator, then skips a run of blanks and sets afterSeparator again if it found any. I still need to check that this matches exactly what the general path does for these tokens, including what it records in forms and how it treats separators other than spaces, which the lambda leaves for the next iteration.

Edge cases need care. Exactly eight digits followed by a non-digit must not read the second word. Exactly fifteen digits must be accepted. Sixteen must fall back. "-0" turns into -0.0, so I need to compare that with what the general path produces. Tokens near the end of the line fall under the readable bound and take the old path.

Tests should decode lines of long AFFN and PAC integers and check the values and forms. They should also cover 8-, 9-, 15- and 16-digit values, integers followed by '.', 'e' or 'E', signed zero, values close to the buffer end, and a full output buffer. In every case the results must match the general path.